The "add a trailing slash to a folder" rule is written out three times: once as a private helper in the folder-listing and tree-walking code, once hidden inside the path utilities, and once inline in the code that records the sample folder's file list. The copies can drift apart, for example in which separator they use or how they treat an empty string, and callers outside the path utilities cannot reach the existing one. I want one public path helper with documented behaviour that every one of these places uses, with no change to how any of them behaves.

The listing code has its own `WithSlash`, which appends `kSeparator` unless the folder already ends with it. It uses this in `AddStart`, in the per-folder listing step that builds `base`, in `ListFilesInFolder` before encoding, and in `FilesInTree` after chopping extra trailing separators off the root. The path utilities already have `WithTrailingSlash`, which does the same thing with `kSlash`, but it sits in an anonymous namespace. The sample-list code does the check by hand with a literal '/'. All three are one rule, so I'll make the path utilities' version public and drop the other two.

I'm moving `WithTrailingSlash` out of the anonymous namespace and declaring it in the header, next to `StripExtension`. Its comment will state that it appends one "/" unless the text already ends with "/", and that "" gives "/". I chose that helper over promoting `WithSlash` because it already lives with the other path functions, and its by-value form lets it append in place. Before I swap it in I need to confirm that `kSeparator` and `kSlash` are the same '/'; probably they are. I also want to check that the listing file sits inside the same `paths` namespace so that unqualified calls resolve, since the sample-list code calls `paths::WithTrailingSlash`.

On edge cases, an empty input gives "/" from either version, so nothing changes there. `AddStart` tests `path.isEmpty()` on the path it was handed, not on the slashed one, and `ListFilesInFolder` returns early on an empty folder. `FilesInTree` strips extra trailing separators from the root while its size is above 1, so "/" stays "/". A test should pin down "" → "/", "a" → "a/", "a/" → "a/", and that "a//" is left unchanged.